Percent-escape decoding exists twice in the xlsx reader. The relationship-part parsing has its own decoder, and the code that turns a hyperlink or external-link target into the stored path (such as "file:///C:/a/b.xlsx" → "C:/a/b.xlsx") has a second, hand-written one. I want a single decoder used in both places, so that relationship targets and link targets always decode "%XX" escapes the same way and any later fix lands in both at once.

Right now `percentDecode` sits in the anonymous namespace of the relationships source. It walks the text and, when it finds a '%' with `i + 2 < text.size()` and two hex digits after it (its own `hex` lambda accepts 0-9, a-f and A-F), it writes the decoded byte. Anything else is copied as is. `linkTarget` in the other file first strips the "file:///" prefix, removing 8 characters when `target[9]` is ':' and 7 otherwise. It then repeats the same scan, but checks digits with `std::isxdigit` and converts them with `std::stoi(..., 16)`. The two loops use the same bounds and give the same result for valid escapes, so there is no reason to keep both. Keeping both just invites drift.

I plan to move `percentDecode` out of the anonymous namespace into `tabrix::engine::xlsx`, declare it in the header next to the relationships types, and have `linkTarget` keep its prefix handling and return `percentDecode(target)`. Copying the relationships version into the link file would keep the duplication, so sharing it is the better route. The lambda-based check also avoids calling a locale-aware function and building a substring for every escape. Tests should pin down that "%20" and mixed-case escapes decode, that "%zz" and a trailing '%' stay literal, and that "file:///C:/a%20b.xlsx" becomes "C:/a b.xlsx".